Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and some strings and aggregate initializers are laid out in ways the formatter would rewrite. I want these files to pass the format check without any change to what the tests assert, so that formatting checks stay clean and later diffs carry no layout noise.

In this parameterized suite, two cases in the INSTANTIATE_TEST_SUITE_P list are out of line with the formatter. "OtherLineEnds" sits on one line that is too long. "EndOfFileCharacter" splits its first input into two adjacent literals, "a1\r\n\x1a" and "a2\r\n", on a single line. That split is deliberate: a hex escape keeps consuming hex digits, so without the break the 'a' after \x1a would be read as part of the escape and the byte sequence would be wrong.

I only re-wrap these two cases the way the formatter does. The expected crlf(...) result of "OtherLineEnds" moves to its own continuation line. The two literals of "EndOfFileCharacter" each go on their own line, with the remaining arguments after them. The adjacent literals stay separate, so the bytes and the Ctrl-Z cut-off stay the same. Other test files are being reflowed the same way. Beyond that, the check is that the suite still compiles, yields the same test names and passes unchanged, and that the formatter now leaves the file alone.